The nested split view works out where its dividers cross an outer split view's divider in two places: once for drawing and once for cursor rects. The two copies can drift apart, so the drawn crossings and the resize-cursor areas would stop matching. One shared computation is wanted.

Today drawDividersInForDividerRectThickness and addCursorRectsToForDividerRectThickness each loop over dividers_. Each converts every divider into the outer view's coordinates and stretches it by outerThickness on both sides along the axis chosen by isHorizontal(). Each then intersects the result with outerDivider and skips empty crossings. Only the final action differs: one draws the outer divider image, the other adds a cursor rect. I'll move the loop into one private method that takes a callback.

I use a const std::function<void(kit::Rect)>& so the body stays in the source file. A template would have to live in the header, and returning a vector of rects would allocate for little gain. The header then needs <functional>. The draw path still fetches outer->divider() once, before iterating.

A test should check that drawn crossings and cursor rects cover the same rects for both orientations. It should also confirm that non-overlapping dividers produce neither.